Text laid out for PDF output loses track of which characters each glyph came from. Once a line is shaped, only glyph ids and positions remain, so the renderer cannot tell which part of the source string a glyph represents. That matters as soon as the PDF should carry real text, for copying, searching or extraction, rather than bare shapes. It matters most with ligatures (one glyph for several characters), clusters with several glyphs, and right-to-left runs. Each laid-out line, and the final layout result, should keep the characters it shows, and every glyph should point to the span of that text it stands for.

At present `TextLineBuilder::addSegment` walks the shaped run's glyphs and turns each one into a `LineGlyph` that holds face, glyph id, position, scale, slant and colour. The shaper's `cluster` index is never read. `TextLine::append` copies glyphs with an offset, and `clear` resets glyphs and decorations. No text travels with the line. I plan to give `TextLine` a `std::u32string text` and give `LineGlyph` `textStart`/`textLength`. Every segment appends its string to the line text, and each glyph's start is shifted by the length the text had before. `append` does the same: it concatenates `other.text` and shifts `textStart`. `clear` empties the text as well. Layout's `emit` then carries this into `TextLayoutResult` and `GlyphPlacement`, so the renderer can map glyphs to text.

Computing the span is the subtle part. The shaper returns glyphs in visual order, so in a right-to-left run the cluster values descend. "Up to the next glyph's cluster" would therefore be wrong there. Instead I collect the clusters, sort them and remove duplicates. A cluster's length runs to the next larger start, or to the end of the text for the last one, clamped to the text size. Only the first glyph of a cluster gets the span. Later glyphs in the same cluster keep length zero, so no character is counted twice. A ligature spans every character its cluster absorbed. I also skip glyphs whose cluster lies past the end of the text. The existing break on a non-finite pen position can stop the loop early. The segment's text has already been appended by then, so some characters may have no glyph, and that is acceptable.

Tests should cover several cases. A ligature should map to its full character span. A multi-glyph cluster should give its span once. An RTL run should get correct spans despite descending clusters. Appended lines and multi-line results should have offsets that index the concatenated text correctly.